The feed_flood tool does not handle --help or unknown options. Any double-dash argument gets treated as a flood kind, and the tool prints only a terse usage line. It should print a full usage text for --help and exit 0. For an unknown option it should name the option, print the usage and exit 2, like the other benchmark programs. It should also be covered by the same command-line test table as those programs.

Right now main takes argv[1] as the kind with no option parsing. "--help" fails the keys/bad/both check and gets a one-line "usage:" message on stderr with status 2. The other tools in the test table, such as scroller_benchmark and com_benchmark, answer --help on stdout with status 0 and reject unknown options with a "name: unknown option '...'" message. feed_flood doesn't fit that pattern, so it can't join the table. I'll add one usage string that explains the kinds, the defaults and the limits. Before reading the positional arguments, I'll scan every argument for --help or any other double-dash prefix, so an option in any position is caught. The existing validation failure will print the same usage text, which keeps the wording in one place.

The table row then needs to pin down two things: exit 0, and stdout starting with the first usage line. For the unknown option, stderr must start with the unknown-option message followed by "Usage: feed_flood ". I'm matching only a prefix there because the full text is long. Unlike the com_benchmark row, feed_flood's error output includes the usage after the message, so the expected text must include it. The row probably sits under the same conditional block as the other benchmarks.